The project should build and run on macOS as well as Linux. Today the writeback start and file-time handling are Linux-only: the code uses `sync_file_range` under `#ifdef` in places, and elsewhere names `st_mtim`/`st_atim` directly. The platform differences should be confined to one place rather than scattered through the converters and writers.

In `byte_writer::kick_writeback` I currently guard a `sync_file_range` call with `#ifdef SYNC_FILE_RANGE_WRITE`. The call starts writeback of the range from `written_back_` to `handed_over_` and then advances `written_back_`. `target_file::start_writeback` repeats the same guard. The checks on file times and their copying use `st_mtim`, which macOS spells `st_mtimespec`. Rather than adding more `#ifdef`s at each call site, I'm moving the guard into the platform module. That module already holds the Linux specifics. I'm adding a `start_writeback(fd, offset, count)` there that does nothing where `sync_file_range` is missing; the fsync at commit covers that case. Here the call site simply calls it, and the `written_back_` bookkeeping stays unconditional as before.

The byte stream needs the platform header included. In `target_file`, the member shares the name, so that call has to be written `::start_writeback`. An error from the writeback is still reported only by the later fsync on the same descriptor. On Linux the behaviour is unchanged: same offsets and the same flag. A test should probably check that a build without `SYNC_FILE_RANGE_WRITE` still compiles and writes the file in full.